Today the results screen can only save everything: the open-folder buttons write every found item that is not yet saved, then open the results folder. On a large disk that means thousands of files the user never wanted. Users need to narrow the browser by type, size, pixel size, verified status and whether an item is a copy, select items, and save only those. After stopping a scan they should be able to carry on from the sector it reached. They should also be told where a save went and how much it wrote, and be warned on exit about how many found files are still unsaved.

At present `recoverFoundItems(QObject* sender)` takes no choice from the user. It makes sure a destination path is set, asks the recovery writer to `recoverUnsaved(destination)`, runs the progress dialog, raises alerts for a full disk or failed files, and returns early if the batch was cancelled. Otherwise it creates the results folder and opens it. Both open-folder buttons end up here, so "save" always means "save everything not yet saved". The browsers show `images` with nothing in between, so the user has no way to hide items they don't want.

The fix starts with a filtering model between `ImagesModel` and the list views. I will call it `FoundItemsFilter`, keep it in the controller, and expose it through `foundItemsFilter()` so tests can check row counts and `mapFromSource`. A filter bar gives it its criteria: file type, minimum kilobytes, minimum side in pixels, "verified only" and "hide copies". The verified criterion needs each item's check result in the model. So the writer's `itemChecked` signal has to carry the check value, and `setItemNote` has to store it next to the copy flag. A new `Recover_Selected_btn` collects the selection in the current browser and maps each proxy index back to a source row, which is the job of `selectedFoundRows()` and `currentBrowser()`. It then calls `recoverFoundItems` with those rows. I am giving `recoverFoundItems` an optional row list instead of adding a second save path, because the destination checks, the keep-rejected setting, the progress dialog and the alerts should stay the same for both. The writer's `recoverUnsaved` needs the same optional parameter.

There are edge cases. A selection may contain rows that are already saved, and the writer should probably skip them the way it does for a full save. Items hidden by the filter must never be saved, even if they were selected before the filter changed, so the rows have to be read at the moment of the click. Cancelling used to return before the folder was created. Now the folder is created first. The saved-line (files, bytes, folder) is shown whenever the batch had files, cancelled or not. The folder is opened only for a full, uncancelled save, because opening Finder after every partial save would be noisy. `updateSelectionLine` and `updateChooseVisibility` keep the new button and selection count in step with the browser.

The scan end needs its own state. `setScanRunning`, a status timer and a `QElapsedTimer` per pass drive a running status line. When the scan ends I keep `lastScanStatus_` and, after a stop, the sector reached (`stoppedAt_`) and the end of the old range (`stoppedEnd_`). `Resume_From_Here_btn` uses these to fill the sector-range screen. A thumbnail loader member probably lets thumbnails load as the filtered browser needs them; how it plugs in still needs a look.

On exit, `Exit_App` should add the number of unsaved files, taken from `recoveryWriter_->unsavedCount()`, to the prompt. There is a catch: `windowShouldClose` calls `Exit_App` again when quitting closes the window, so the user would be asked twice. An `exitConfirmed_` flag set after a "Yes" avoids the second question. The added controls sit beside controls the window already owns, so `eventFilter` has to hand their events to `watchChooseControls` to keep them placed.

Tests should pin down that what gets saved equals the visible selection and nothing else. That means covering a type filter with everything selected, a pixel-size filter with the first two selected in photo mode, and a kilobyte filter with the first two selected in raw-file mode, and comparing the files on disk. Another test should check that "verified only" shows exactly as many rows as there are items with a Verified check, and that "hide copies" hides exactly the items whose copy role is true.